The API accessor has no way to report what a viewer watches. The player can fetch media URLs and account info, but it cannot open a viewing-analytics session for a title's media. It also cannot send periodic beacons with the play state and position, or send a fuller report with counters, a histogram and the playback's events. The service expects these reports, so without them viewing is not tracked. Calls should complete through the usual completion callbacks, with a clear error when the service refuses.

Today the accessor header declares static calls such as getUserInfoWithCompletion, the media-URL lookup with its error-domain constant, and a server-time call in its own translation unit. Nothing covers viewing analytics. The accessor already splits features across separate source files, so I'll add an analytics section implemented in a new source file. It will have three static entry points. The first opens a session for a title's media, sending "extraNid" for the title, "type" by device idiom, and "viewerId" as the account uid or "0". It completes with a session object when the service answers status 1, and otherwise with code 101 in the "MYRAPIAccessor->startAnalyticsForNodeId" domain. The second is a short beacon carrying the play state and position, which expects status 2. The third is a full update with sleep and seek counters, a histogram, and the event list, where each event has "name", a "timestamp" in milliseconds, and "secondScreen".

The header only needs a forward declaration of the session class, since it passes a shared_ptr. The full update takes QList and QJsonArray, so it needs those includes. Passing events as a QJsonArray keeps the accessor from inventing its own event type. Tests should pin down several things: the start parameters, including the "0" fallback when there is no uid; the status-1 success path and the code-101 failure; the status-2 check on beacons; and event timestamps being in milliseconds.